When I drag the area cursor along a long curve with auto scale on, every move re-integrates the whole run from the start point, even though nothing before the previous end has changed. On curves of thousands of points, dragging back and forth makes each redraw cost the full run. I want a drag from the same start point on the same curve to reuse the work already done. The drawn area curve, its final sum and its auto scale must stay identical to a full integration, to the last bit, including after the curve or visible range changes.

Today ProcModel::Measure calls area_.Integrate whenever it adopts no pending area, with the source, areaFrom_, areaTo_ and the axis limits. When auto scale is on, AutoScaled picks the scale from the run's top and bottom and then multiplies every running sum by it. So moving only the end point recomputes every sum from areaFrom_ onward. The unscaled running sums from an earlier run with the same start are still valid up to where that run stopped. What differs is only the tail and the scale.

My plan is to keep those unscaled sums in a KeptSums next to area_. The entry stays valid while the curve version, the resolved first point and the factor all match. When the run grows, I continue summing from the last kept sum in exactly Integrate's order. When it shrinks, I reuse a prefix. The scale still needs the top and bottom over the whole prefix. Rescanning every sum would waste part of the saving, so I keep per-block bounds over whole 1024-sum blocks of Sums[1..]. Each block's bounds are computed with the same comparisons Integrate's loop uses, and only the partial tail block is scanned. I split AutoScale out of AutoScaled so the kept path computes the scale the same way, then writes the scaled output with a plain multiply.

Some cases still go through plain Integrate: an integrator without AutoScale, and an empty resolved run. A curve id of 0 means there is no entry. Changing the curve in place is the dangerous case, so the caller has to bump curveVersion_ whenever the arrays are refilled, and I need to check that it does. A narrower visible range changes the resolved run. I need to confirm that either the resolved first point or Integrate's own clamp covers that, since only the first point is part of the key.

The test drives a plain Integrator and a kept one side by side, both with kAreaFactor, over a noisy Gaussian. It drags the end across block boundaries at 1024, 1025, 2049 and up to 4999, and also shrinks the run. It then moves the start, refills the same arrays with a negative peak under a new version, and narrows VisibleTo. At every step it uses EXPECT_EQ on the final sum, the scale and both output vectors. Each step calls Init(true) first, so each run's scale reflects only its own bounds.